When rows are added to a pop-up menu that has no selected row, the menu quietly selects the first row. Picking that first row then does nothing, because it looks like no change, so `changed` never runs for it. Callers such as the calendar's year picker have to undo the selection by hand after every fill. A pop-up menu should stay without a selection after rows are added, until a row is actually chosen. Choosing the first row should then count as a change like any other. Menus that already have a selection should keep it.

PopupMenu wraps QComboBox so that `changed` runs only for real selection changes and not while rows are being added or removed. In `rowsChanged` it records `currentIndex()` into `m_selected` and clears `m_rowsChanging`. QComboBox selects row 0 when the first item goes into a menu with no current index. So after filling, `m_selected` becomes 0, and a later "select 0" is seen as no change. The present tests encode this: "first row added" expects selected 0, and "the selected row again" expects no change from one "select 0". `wCalendar::Event_Open` works around it by calling `setCurrentIndex(-1)` after filling the year list.

I'd rather fix this once in PopupMenu than leave each caller to undo QComboBox. In `rowsChanged`, if `m_selected` was below 0 before the rows changed and `currentIndex()` is now 0 or more, I reset the index to -1. I do this before `m_rowsChanging` goes false, so the reset probably stays silent like the other row changes; that is worth confirming against `rowsChanging`. Then `m_selected` picks up -1. The check applies only when there was no selection, so a row added below a selected one keeps it. After "clear" the menu is back to none, so a refill should also start empty. The calendar's workaround becomes redundant and goes.

The tests need updating to match. Adding rows now leaves selected at -1 with no changes. "select 0" after adding is one change. Selecting row 0 twice is still just one change. Refilling after a clear and then selecting 0 counts again. Adding a row below the selected one keeps selection 0. `userChoice` assumed row 0 starts selected, so it now needs an explicit `setCurrentIndex(0)` before showing the menu.